The plug-in's test program misses several cases the real game produces. A second namespace's kind word has bit 7 set. String arguments arrive as managed values. A save can fail while writing, not only while opening. Win1251ToUTF8 can get the wrong argument count or a wide string. The game can call a handler's destructor with flags 0. None of these are exercised, so a plug-in that mishandles them still passes. The tests should cover each case, with exact expected results and log lines, so these regressions are caught before the DLL ships.

Today load_and_register builds its second movie with a plain KIND_OBJECT namespace. That never tests how the plug-in decides whether a namespace is a display object. The mock's SetMember compares the kind word masked with 0x8F against KIND_DISPLAY_OBJECT, so bit 7 is part of the kind code. If I give the second movie 0x80 | KIND_DISPLAY_OBJECT (0x88, next to the first movie's 0x48), a plug-in that looks only at the low bits would pass the wrong display-object flag, and the mock would fail it. Keeping KIND_OBJECT would leave that mask untested. I'll add a short comment explaining why the odd value is there.

save_file and win1251 only pass plain string values. The runtime can also hand over managed values, where the text is reached through a pointer the runtime holds. The header's managed() helper builds such a value and returns that pointer through its second argument. I want saveFile tested with a managed narrow name and text, and with a managed name plus wide text. The files written should match the plain cases byte for byte. For Win1251ToUTF8 I want three cases. A managed misread string must come back as PRIVET through that pointer. Two arguments must give KIND_UNDEFINED. A wide string must also give KIND_UNDEFINED. call_member already checks that the checked call and the game-style call agree. It now also checks that bytes 12 to 15 of the result are left alone, so these extra cases get that check for free.

save_file_held covers only the case where the file cannot be opened. The write-failure path is untested. A full disk is hard to produce reliably, so I'll redirect the plug-in's WriteFile import. The malloc import hook has been generalised into hook_import(module, function, replacement), which returns the previous slot, or null after a failed check. With that, failing_write_file can fail a set number of calls with ERROR_DISK_FULL and pass the rest through to the real WriteFile. I set failingWrites to 2, one for each call of the handler, since the handler runs once checked and once game-style. After the save I check the count reached zero, which proves the plug-in really writes through WriteFile and not another API. I also check that held.txt still holds "new" and that no ".held.txt.quiverleaf-tmp" file is left in the root. The expected log line is "SaveFile: Could not write file, path: " followed by root_path("held.txt").

In game_delete, only flags 1 is exercised, on the repair handler. Flags 0 means destroy without freeing, because the block is not the plug-in's to give back. So I'll first call the save handler's slot 0 with flags 0 through call_checked. I expect it to return the handler and leave records->frees at zero. Only then do I make the existing flags-1 call on the repair handler, so a wrong calling convention still fails by name first.

Some edge points matter. If hook_import fails, it has already recorded a failed check, so save_file_held simply returns rather than saving with the real WriteFile still in place. The hook stays installed afterwards, but with the count at zero it only forwards calls. The wide-string Win1251 case reuses args[0], so the managed holder is no longer referenced by then.

The test should pin down five things. Bit 7 decides the display-object flag. Managed arguments are read through the runtime's pointer. A write failure leaves the old file, no temp file, and the exact log line. Wrong argument shapes give undefined. Flags 0 returns this and frees nothing.